With FITTYPE=MODEL and a continuous stress variable, the percentile lines drawn through the levels' own estimates stop at the first and last level. They should continue to the ends of the lines' span (PCNTLLOWER, PCNTLUPPER). There the MODEL gives the percentile, with CLASS variables at their first level and the other continuous variables at their means, so the plot shows where the fit leads past the tested levels.

The fit file already knows how to find the stress variable among the MODEL's continuous variables via `continuousindex(modelstate(s), s->clsvars[0])`. It also has `ParmPair`, which points `parmvec[0]` at a local pair so `get_parm` and `pctl` can be used and the pointer restored afterwards. Both are private to that file, though, so the drawing code for level lines cannot reach them. I will move them out and declare them in this header. I will also add `modelstressindex` so callers need not see `modelstate`. `regper` and `modellines` will use it too, which avoids repeating the same lookup.

In `levellines` I compute the index once. I do this only for MODEL fits where `mdleffinfo[1]` is zero; its exact meaning still needs a check. For each percentile I then draw two segments from the end levels to the axis points offset by `pctopts`. The segment points and the inputs must be handled carefully:
- Skip an end whose point or MODEL percentile is missing.
- Apply `stress_fn` under `rplotopt`.
- Scale by log10 e under the POWER relation, and on a log life axis.

A test should pin down the segment endpoints at both span ends. It should also check that the `parmvec[0]` pointer is restored afterwards.